Building the version-info loader with GCC 12 triggers a spurious warning that a string may be used uninitialised in TProgramVersionInfo::Load. Rework the code so the warning goes away under warnings-as-errors, and keep the current behaviour: error reporting, EINVAL on a bad magic record, and data loading.

Load reads into a std::optional<std::string>. If the contents do not start with kMagicRecord, it sets error to EINVAL and resets the optional. It then tests the optional twice: once to print the GetFileVersionInfoSize error to std::cerr, and once to move the string into data_. GCC 12's flow analysis loses track of the reset followed by the repeated tests and reports the string as possibly uninitialised. The code is correct, but the warning is noise and can break strict builds. Rather than suppress it with a pragma, I move the string out of the optional right away and derive two plain booleans. One is whether a read happened at all. The other is whether that read is valid, meaning it starts with the magic record. After that, nothing is reset and tested again.

The observable results must stay the same. A failed read leaves whatever error Read set. A read that succeeds but lacks the magic record gives EINVAL. Both print the message and leave data_ alone. A valid read moves into data_. Query and the translation lookup then run exactly as before. A short comment explains the odd shape so nobody folds it back into the old form. Tests should cover all three cases, checking the error code printed to std::cerr and whether data_ is filled.